The camera turns and zooms only from mouse and scroll motion left pending in the live window record, and it clears that motion itself. Because of this, a scripted player cannot drive the camera without writing into the global window. Camera steering should come from one per-frame input record that both the real window and a script can fill in, so that scripted runs behave like real play.

Right now updateCamera takes a Window&. It adds mouseDeltaX and mouseDeltaY, scaled by sensitivity, to yaw and pitch, and adds scrollDelta to distance. It then zeroes all three on the window. So the camera both reads and consumes raw window state, and the scripted steering in the simulate tool has to poke window.mouseDeltaX and window.mouseDeltaY directly to turn it. The input layer now builds a FrameInput for each frame, and takeFrameInput already takes the pending motion and zeroes it. The camera should read that record and nothing else.

I'll change updateCamera to take a const FrameInput& and drop the clearing, since the motion is taken once when the record is made. Clearing it in both places would be redundant. The header's forward declaration and its comment change to match. The include switches from the window header to the input header. turnTowards then writes into the script's own FrameInput. A test should check that yaw, pitch and distance still move by the same amounts, and that the minDistance clamp still holds.